The SMOOTH_INPUT command, and its spelling SMOOTHINPUT, is still only a "not yet" placeholder. Users need it to smooth the stored motion, velocity and acceleration histories of the current record once, so that every later plot and statistic uses the smoothed data. Invalid arguments should be reported and change nothing.

In the command table, the SMOOTH_INPUT and SMOOTHINPUT aliases currently route to not_yet. A script that uses them gets nothing useful, even though SMOOTH_DATA and SMOOTH_NPT already work through the existing SmoothHistory routine. I will add a cmd_smooth_input handler and point the table entry at it. The handler parses the option and the width, then calls a new stats-side SmoothInput(opt0, npt0). That routine reuses SmoothHistory on each of the six components of cg_position, cg_velocity, cg_acceleration and the derived global velocity and acceleration. It works over the steps from first_step (at least 1) to NSTEP. Reusing SmoothHistory keeps the filters identical to the plot-time smoothing. I am not adding a second implementation.

The edge cases concern argument checks. "3 4" (width under 5) and "2 11" must print " ERROR - Invalid argument for SMOOTH_INPUT command :" followed by the arguments. They must leave the store untouched, and the script status must stay 0. The handler still needs a look, so that this rejection happens before SmoothInput runs. The test should pin down four things: those messages, an unchanged store after the bad calls, the "SmoothInput opt0=3 npt0=5" echo, and a cubic kept within 1e-3 away from the ends. A unit spike should become 595/1225.